Movies play in total silence. The player ignores every sound in the SWF: defined sounds, the event sounds a frame starts or stops, stream sound that should play alongside a timeline, button state sounds, and sounds started by scripts. Movies that depend on music or effects feel broken. Sound should play as in Flash, with each sound tied to its timeline or button.

The movie definition currently keeps the root timeline, the background colour and a map of lower-cased export names. It keeps nothing about sound, so the loader has nowhere to put DefineSound, DefineButtonSound, StartSound/StartSound2 or the SoundStreamHead/SoundStreamBlock tags. I want the definition to own this data, with the definition types coming from a new sound_definition header. I plan to key sounds by character id and button sounds by button id. I plan to key frame sounds by the pair of timeline pointer and frame index, and streams by timeline pointer. Keying by the Timeline address works because the definition owns every timeline and outlives playback. It also means sprites need no extra fields.

I will expose lookups that return const pointers and give null when nothing matches. FrameSounds and Stream return early when their maps are empty, which keeps the per-frame check cheap for silent movies. A player-side component will ask for these, and the engine will own it. Only the first stream head for a timeline counts. Blocks that arrive before any head are dropped. A StartSound2 names a class instead of an id, so the start record carries both. Tests should check that StartSound records land on the frame index where the tag appears. They should also check that a repeated stream head does not replace the stream, and that unknown ids give null.